The cloud service cannot yet be pointed at the SEFAZ authorisers for electronic invoices (NF-e), nor at the NF-e 4.00 XSD files that notes should validate against before signing. Operators need to choose, at launch, a JSON file listing the authorisers by state and environment (defaulting to sefaz.json in the data folder) and optionally a folder of schemas. The usage text should explain both, in Portuguese like the rest.

The command-line parser builds an Options whose config carries what the service needs. It already handles --listen, --data-dir, --provision-key-file, --token-lifetime and --clock-file, each copying its value into a field. The fiscal module being added needs two more inputs: the authoriser configuration and the schema folder. The shared Config struct is gaining optional sefazFile and nfeSchemas fields, so the parser only has to fill them in.

I follow the --clock-file pattern: two more branches in the same if-else chain, each storing the value as a string in out.config. I leave them unset when absent rather than filling in a default path here. The sefaz.json default depends on the data folder, which may come from --data-dir or $HOME, so the service should resolve it with its own kSefazFile constant. An unset nfeSchemas means no validation, which is why it stays optional instead of holding an empty string. The parser checks neither path. The authoriser file is read on every use, so a missing file should surface there, not at startup.

The usage line grows to list both flags, and the help text describes each, noting the default location and that validation happens before signing. The test harness's CloudOptions and TestCloud::start gain the same two fields and pass them through, so tests can point at fixture files. A test should check that each flag lands in the matching config field, and that without the flags both stay empty.